A profile file can be asked whether a section exists, but not which keys it holds. Callers need the keys of a section as written, in file order, each listed once even when the section appears repeatedly or keys differ only in case. Without this they cannot list or check a section's settings.

ProfileFile keeps a flat list of entries, each with a section and a key. HasSection already matches section names without regard to case. A section can appear more than once, for example as "[work]" and later "[WORK]", and its entries are spread through that list. Nothing returns a section's keys, so I am adding a Keys accessor. It walks entries_ in order, keeps those whose section matches case-insensitively, and adds a key only if no key already collected equals it ignoring case. That keeps the first spelling and the first position, which matches file order. The linear any_of scan is quadratic, but sections are small, and a set would lose order or need a separate case-folded copy. I need the algorithm include here and the header declaration.

The test should use a section split into two halves under different casing, with a key repeated in another case. It should also have a key outside any section and a section that is missing. The expected output is that "Port" keeps its first spelling and its place, and that the missing section gives an empty list.